When a reading sits at or near 85 and is followed by a stretch of 85s and missing readings, the one-at-a-time form still holds back readings as if a fault might follow. An oven genuinely reads around 85. So after such a reading no fault can come, and nothing should wait.

Today heldAfter walks backwards over the trailing stretch of readings that are exactly 85 or NaN. It then moves forward to the first 85 in that stretch and reports everything from there to the end as still held. It never looks at the reading just before the stretch. So a sensor that was already reading, say, 83 and then reports 85 is treated the same as one that jumps from 20 to 85. The first case is an oven at temperature, and no fault letter can follow it. Holding those readings only delays output for nothing.

The fix is to check the reading before the stretch once the backward walk stops. If it lies within 10 of 85 inclusive, heldAfter returns 0. I will keep the guard start > 0 so that an all-85/NaN input still falls through to the old behaviour. A NaN before the stretch is impossible, because the walk would have consumed it. The fault-detection logic elsewhere probably uses the same nearness rule, and that needs a look so the two agree. Tests should pin down 75 and 95 followed by 85 (held 0), 74.9 followed by 85 (held as before), and input that is all 85s.